A model's skin list and its owning scene pointer are public fields today, so any caller can add, remove or reorder skins, or repoint the owner, without limit. We want outside code to read both freely but change them only through narrow, named operations. That keeps the skin-number order and the rule "set the owner before reading the file" from being broken by accident.

In the model class, `skins` and `resources` are public members. The composer does several things with them directly. It assigns `resources` before `LoadFrom`. It calls `std::erase_if` on `skins` to drop entries whose `path` is non-empty. It pushes skins it finds by name. The describer and `MissingSkins`/`ModelSkin`/`ApplyChoice` only read the two fields, while the scene loader assigns `resources` before `LoadAsset`. So the writes fall into three patterns: append, drop the named ones, and set the owner. I'll move both fields to protected and give them a const-reference getter plus a getter and setter for the owner. Subclasses still fill `skins` while reading a file, which is why protected fits better than private.

For writes I'll add `ListSkin` to append and `DropNamedSkins` to hold the erase rule that the composer now inlines. Its definition goes in the source file. It has to keep the skins the file itself holds, the ones with an empty path, in their original order. I'll also switch the composer's `texture` writes to `SetTexture`/`Texture()`.

Every call site needs converting. Other code that writes these fields also needs a look, because it won't compile until it is converted. A test should pin down that `DropNamedSkins` keeps unnamed skins in their order and removes only the ones with a path.